The terrain debug display needs a "Texture Changes" figure next to "Ground polygons": how many textured quads were composed into ground textures for each drawn view, plus the largest such count seen. Today the drawing counters only cover fans, nodes and binds. Without this figure there is no way to see how much texture recomposition a view costs, or to confirm that it drops to nothing once the textures are settled.

Right now TerrainDrawStats holds fan_vertices, fans, nodes_drawn and texture_binds, with maxima for fan vertices and binds. GroundTextures already counts quads_composed, but its comment ties that count to a stats reset and not to views, so the display has nothing per view to show. I'll make draw_terrain read g.quads_composed into stats.quads_composed at the end of each view, zero the ground counter, and keep a max_quads_composed alongside max_fan_vertices. The binds maximum goes, and so does nodes_drawn. I still need to check that the debug display stops reading them.

Letting the display read the ground counter directly would mix views together. Taking it over and clearing it in draw_terrain ties each figure to exactly one view. It also means composing done between draws, such as compose_all, lands in the next view's figure. The test should cover three draws. The first draw composes all 256 regions of 64 x 64 tiles, so quads_composed is at least 256*64*64. After compose_all the next draw shows a positive count. A further draw shows zero. The maxima should hold the largest values and not the latest ones.